Describing a file the engine can't read gives the wrong answer. Any path that is not a .3ds scene, a .tga picture or a .qlo/.txt script is labelled "music" and sent to the music probe. So a stray .png or .doc comes back looking like a broken music file. It should be labelled as unknown, and the message should list the kinds of file the engine does read.

Today `describeFile` checks the path's ending for scene, tga and script, and anything else falls into the "music" label. Those other files then go to `engine_ReadFile` with `PROBE_MAX_FILE_BYTES` and on to the music probe. The fallthrough is the cause: music is never tested for itself. I'll make music a positive match. Its extensions are .wav, .wave, .aif, .aiff, .flac, .ogg, .oga, .opus, .mp3, .mod, .xm, .s3m, .it and .mptm, which I'll check with a small loop over `endsWith`. A path matching nothing gets the label "unknown". Its problem text names the readable kinds, and the file is neither read nor probed.

I'd rather add a branch before the script case than reshape the whole chain. That keeps the existing read and too-large handling as it is. The problem message is long, so it has to fit within `WHY_SIZE`, which `text_CopyBounded` bounds. `endsWith` matching is probably case-sensitive, so upper-case endings still need a look. A test should pin down two things. A .png gets "unknown" plus the problem text, and a file like .xm or .opus is still described as music.